The number-to-text code for the worksheet is hard to maintain. The exact table of powers of ten is written out twice, in two separate functions. The routine that writes a double with at most a given number of significant digits is one long block: it picks the digits, rounds them, trims trailing zeros and lays out the result with a decimal comma and "E". In one helper, the range check that rejects extreme magnitudes comes only after work that depends on it. I want this tidied so each step can be read and checked on its own, while the displayed text stays exactly as it is today.

Today `FastDouble` and `ScaledDigits` each declare their own function-local `kPowers` table, holding 1e0 through 1e22. These are the powers of ten a double holds exactly. The two tables are identical. If someone corrects or extends one, the other can silently drift. Both functions depend on the same fact, so the table belongs once at namespace scope, next to `IsDigit`, with a comment saying why it stops at 1e22.

In `ScaledDigits`, the check `magnitude < 1e-300 || magnitude > 1e300` currently runs after `smallest`, `limit` and the `frexp` exponent estimate are computed. The result is the same either way, because nothing before the check has side effects. Still, the guard reads as an afterthought wedged between the estimate and the loop. It should be the first thing after taking the absolute value, so a reader sees at once that extreme values never reach the exact-product splitting. Moving it changes no output. The only effect is that work on rejected values is skipped.

The bigger cleanup is the tail of `WriteDigits`. After it obtains a `Scientific` value, by way of the fast scaled path or the fallback conversion, it does two unrelated jobs in place. First it rounds half up to `precision` digits. That includes the carry case where all nines roll over to a single '1' and the exponent is bumped. It also trims trailing zeros, keeping at least one digit. Second it formats in "%.*g" style: exponent form when the exponent is below -4 or at least `precision`, otherwise fixed point with leading "0," zeros or padded integer digits, and a decimal comma throughout. I am splitting these into `RoundToPrecision`, which mutates the `Scientific`, and `FormatGeneral`, which takes it by const reference and writes `text`. `WriteDigits` then just calls them in order. I considered a single helper, but the rounding step is the one with subtle carry logic. Keeping it separate lets it be reasoned about, and later tested, apart from layout. The bodies move verbatim. The adjustments are that the carry path increments `s.exponent` directly, since the exponent is no longer held through a local reference, and that the sign is read from `s.negative`. The 32-character stack buffer and its comment about the longest form, "-d,ddddddddddddddE-308", move with the formatter.

Edge cases to keep intact: `firstDropped` is read before `count` is cut to `precision`. A run of nines up to index 0 becomes "1" with the exponent one higher, which can push a value from fixed into exponent form. Zero trimming stops at one digit. Exponents of 100 or more get a third digit. The sign is written first in every branch. Since `FormatGeneral` only reads the struct, the rounded exponent must be final before it is called, and calling the two helpers in that order guarantees it.

Alongside this, the cell display code is getting a similar consolidation. Separate show paths with caller-supplied buffers collapse into one entry that allocates scratch space on the stack or heap by size. Callers of the old entry points there probably need a look, but nothing in this file depends on that.

Tests should pin the output of the writing routine across this refactor. That means values that round up through all nines, such as ones just below a power of ten at the given precision. It means trailing-zero trimming, both sides of the exponent threshold at 1E-05 and at 10^precision, three-digit positive and negative exponents, and negative numbers. It also means magnitudes just inside and outside the 1e300 and 1e-300 guard, which all take the fallback because the scaled path rejects scales beyond 10^22, so both sides of the guard produce identical text.